Several TMX import test suites each define their own identical helper that builds import options with the default tile format. The copies are duplicated and could drift apart. The suites should share one definition of the baseline import options, so that a change to it applies to all of them.

This suite has a local `Options()` in its anonymous namespace. It builds a `tiledmap::TmxImportOptions` and sets only `tileFormat` to `tilecore::TileFormat::Default()`. The `Import` helper passes it to `ImportTmx`. The main TmxImport suite has a copy that matches it byte for byte. The bake suite builds the same base and then sets `flatten` and attribute bits on top. Three copies of one baseline means any future default has to be added three times.

The suites already share the `tiledtest` helpers for writing tilesets and maps. I'll put an `ImportOptions()` function there: declared in the header, which then includes `tiledmap/tmx_import.h`, and defined next to `ReadText`. Here I drop the local helper, add a `using tiledtest::ImportOptions;`, and call it from `Import`. The bake suite keeps its own `Options()`, but that function starts from the shared baseline. Behaviour should stay the same, so the existing tests are the check and no new test is needed.